Files can now carry characters CP932 lacks, such as emoji or 𠮷, and these reach the cell painter as a pair of UTF-16 surrogates. The glyph fast path assumes one unit per character and would misdraw them. Such cells should still render correctly.

Today `CellText::drawGlyphs` walks the CP932 bytes with `CharLength`, steps `unit` once per character, and looks each unit up with `glyphFor(text[unit])`. If any glyph comes back 0 it returns false and the caller falls back, probably to Qt's ordinary text layout. The one-unit-per-character assumption held while every character was in CP932. With the file's character map, one two-byte code can stand for a character beyond U+FFFF. `toQString` then gives two surrogate units for it. `glyphFor` would be asked about half a character, and every later unit index would drift by one against the byte positions.

The simplest fix is to check `text[unit].isSurrogate()` before the lookup and return false. That hands the whole run to Qt's layout, which already shapes surrogate pairs properly. I prefer this to teaching the fast path to consume two units, because such characters are rare and font fallback for them is exactly what Qt's layout does well. The comment should say this. A test should draw a cell holding 𠮷 or 😀 and check that it falls back rather than misplacing the glyphs that follow.